Converting a large batch of disk images should cost less per file than it does now. Today each output is first built as one joined buffer, and each replacement probably waits on the disk by itself. I want batches to run faster, but the crash guarantee must hold. If the program is killed outright (kill -9) while it replaces existing files, every output must be either the old file or the whole new one, never a fragment. Running the same batch again must clean up whatever the kill left behind and replace every file.

Today, saving a sector dump joins every sector's first bytes into one buffer and passes that buffer to the file writer. For a mostly empty disk, that means copying many blocks of zeros only to write them out. I plan to describe the file as a list of byte spans instead. Each span points into the disk's sector Data, or at a shared zero block for sectors never written. The writers then take that list. On POSIX this can become a gathering write. Windows has none for ordinary files, so there the pieces get joined just before writing. The in-memory SaveSectorDump still has to return one buffer, so it joins the same pieces.

The bigger cost is durability work done per file. I want the folder synced once, at the end of a batch, rather than after every replacement. On Windows the folder sync does nothing. Each file's data is still flushed before its rename, so a rename only ever exposes a complete file. Deferring the folder sync only affects which renames survive a power loss. It cannot produce a partial file.

That is exactly what the test in this file has to pin down, since it is the claim most at risk. I produce the expected UDI once from the ENJOY.TRD corpus image. I then fill the output folder with a thousand three-byte "old" files and start the batch from a shell script. The script polls the captured stderr for a progress line starting with "[3/", giving up after 3000 polls, and then sends kill -9. The exit code must be 128 + 9. Every output must match either the old bytes or the expected bytes. At least three, and fewer than all thousand, should have been replaced. That assumes the "[3/" line appears only once a few files are finished, which is probably true but worth checking against the progress code.

A second run over the same folder must exit 0 and leave exactly a thousand entries, so the temporaries from the killed run are gone. Every file must then equal the expected bytes. Separately, a file-I/O test should cover writing pieces in order. It should use more pieces than one gathering call accepts, include empty pieces, and reuse one shared block for many pieces.